Carrying forward the books at a new start date is far too slow on large databases when it deletes a year or more of old sales and purchase slips. Most of the time goes into removing the slips' line rows, whose index entries lie scattered across the product and partner indexes. The run should finish in reasonable time even when a large share of all slips is being removed. The outcome must stay the same: the same slips, money and closings go, partner balances are carried forward, and every index the schema defines is still there afterwards.

Today `DataMaintenance` wraps the run in `CLargePageCache`. It reads `PRAGMA cache_size`, raises it to 256 MiB (-262144 KiB) for the run and restores the old value afterwards. It does this only when the old value is non-zero, so a cache size of 0 would be left untouched. All the statements for both sides are collected in `steps` and then executed in one loop. For each side, the line rows go in a single `DELETE ... WHERE HeaderID IN (SELECT ID FROM slips WHERE SeikyuID IN ...)`.

That delete is the cost. The doomed lines cluster in the `HeaderID`-led index, and probably in the `Date`-led one too, since they are old. But their entries in the indexes led by `ItemCode` or by the partner code are spread over the whole index. Removing them one at a time dirties nearly every page, and a cache that is too small keeps writing those pages out and reading them back. If a large share of the slips goes, it is cheaper to drop those indexes, delete, and rebuild them from the rows that remain. DROP INDEX and CREATE INDEX run inside the same transaction, so a failure rolls them back with everything else. I set the threshold at a third: index rebuilding is used only when at least one slip goes and the going slips are a third or more of the slip table. Below that, the plain delete is kept. I count slip headers, not lines, which is simpler and close enough. The `HeaderID` index is never dropped, because the delete itself uses it.

To rebuild an index I need its exact create statement, and I must not copy one here. `Schema::Indexes()` already returns each index's name, columns and create statement. It needs one more field, the table, so I can pick out the line table's indexes. I match on a columns prefix of `ItemCode,` or of the side's code followed by a comma, so a column whose name merely starts the same way cannot match. Because the count must be taken after `temp.carry_close` is filled and before the slips are deleted, the single batch cannot stay as it is. I run the common steps first. Then, for each side, I run the closing and balance steps, then the line deletion, then the remaining deletes. The final `Util` update or insert runs last. A small `execute` helper keeps the early return on the first error and leaves `result` holding the failing code.

I also want a larger cache, 1 GiB, which costs only the pages actually read. And I want `secure_delete` at 2, the fast mode, so deleted content is zeroed only in pages written anyway. A plain setting would be simpler to reach for, but it would leave the user's setting changed after the run. So the scoped class becomes a general `CScopedPragma` that reads the pragma, sets it, and restores it. Its restore must depend on whether the read succeeded, not on a non-zero old value: `secure_delete` is legitimately 0, and the old test would never have set or restored it.

One point needs care. The indexes are remade after the line delete but before the slip delete, so the later statements see the full set of indexes. If a failure happens between drop and create, the transaction's rollback brings them back. I should check that `CScopedTransaction` really rolls back on every early return.

Tests should cover a database where more than a third of the slips go and one where fewer do. Both must leave the same rows and partner `Collect` values as before. After the run, every index in `Schema::Indexes()` must exist with its defining SQL unchanged. `cache_size` and `secure_delete` must read back their prior values, including a `secure_delete` of 0. A forced failure mid-run must leave the data and indexes untouched.